Today sessions and their helpers are tied directly to the concrete ConnectionPage, and the page decides for itself which session to build. Sessions should reach their page only through a narrow host interface, and the page should be handed its session factory from outside. That keeps the protocol code decoupled and lets a page run a different session in place of its hardware's protocol session, such as an update.

Right now Session, ModemDialler and PasswordChange all hold a ConnectionPage&. createSession is declared in session.h and takes a ConnectionPage&. The line-family rows call ConnectionPage::hardwareCaption, and updatecheck declares dialogFor and reportOf on the page. So the protocols depend on the whole page. I'm switching those references to a SessionHost that the page implements. createSession moves into its own protocols/sessionfactory.h. ConnectionPage::Environment gets a sessions member, and Station fills it with createSession. This way the page no longer names the protocol sessions, and a caller can hand in a different factory.

This fixture is the base that the family fixtures derive from, and it builds ConnectionPage::Environment by aggregate initialisation. So it has to pass createSession as a fifth member and include the factory header. The same goes for the other test harnesses that build an Environment directly. The real concern is that existing session tests still drive a page built through the injected factory. They should behave exactly as before, with sessions chosen per hardware type, and a null serial library should still work.